On the dashboard sheet the statistics grid stretches to fill all the spare vertical space in the summary column. Its rows spread out and the validation label gets pushed to the bottom. The grid should keep its natural height, with the label right under it and the leftover space at the bottom.

Right now createDashboardSheet adds grilleTdbStats to summaryColumn with a stretch factor of 1. That makes the grid the only stretchable item in the column, so every spare pixel goes into it. The 9-row grid ends up with tall rows, and lblDossierValidable sits far below the data. Dropping the stretch alone probably isn't enough. A grid widget can still report a size hint or policy that lets it grow, so I also call fitGridHeight on it right after newGrid, the same helper the contracts totals sheet uses for its grids. A trailing addStretch(1) then takes the leftover space, so the top row, timeline, grid and label stack tightly from the top.

Other designs are possible, such as a fixed height or a top alignment flag. I prefer the shared helper because the sheets then behave the same way. Edge cases are a very tall window and font or DPI changes. I'm assuming fitGridHeight adapts to row heights, but that still needs a check. A test should check that the grid's height equals its contents' height and that the label sits directly below it after a resize.